When translation-state.json is left with an unfinished merge after a version-control merge, the tools treat it like any other unreadable file. Save quietly replaces it, so one side's records are lost. The folder update only notes that the old state was not carried over and then keeps going. The commands should refuse such a file instead. They should report the line of the conflict marker, leave the file untouched, and make the update stop. The user can then finish the merge by hand and lose neither side's records.

Today clsTranslationState::Parse sends the bytes straight to QJsonDocument::fromJson. A file holding merge markers therefore fails with a generic JSON error that does not say why. Load passes that reason on and returns false. Callers cannot tell a conflicted file from a corrupt one. Save makes things worse. If the file on disk reads but does not parse, it keeps an empty objOnDisk, copies in only the requested slots, and writes the result. The comment "A file that cannot be read is replaced" shows this is deliberate for corrupt files. For a conflicted file, though, the file is the only place both sides' records still exist, so replacing it destroys data.

I'll use the shared MergeConflictLine helper from the merge-conflict store header, which returns a positive line number when it finds a marker. Parse will check it first and build its reason from MergeConflictIssue as "line N: …". That keeps the wording in step with the .lrc readers, which refuse conflicts through RefusedAsConflict. The test expects ":2: an unresolved merge conflict" for a marker on the second line of secondary.lrc, and I want the state file to read the same way. Parse already clears *this, so the state stays empty on failure.

Load gets an optional bool* pbooConflict, defaulting to nullptr in the header, so existing callers do not change. Load clears it at the start. After a failure it sets it by running MergeConflictLine again on bytJson. I rescan rather than matching on the reason text, which would be brittle. On a read failure bytJson is probably empty, so the flag stays false. In Save, a failed parse together with a detected marker returns false with "path: reason; it was not written" and writes nothing. A plain corrupt file is still replaced as before. The folder update passes &booConflict. On a conflict it sets StateFailed, reports "; nothing was updated" and returns early, because carrying on would silently pick one side. Import checks its own conflict flag.

Tests should cover several cases. Parse should reject markers with the right line number. Load should report the flag as true for a conflict and false for ordinary bad JSON. Save should leave a conflicted file byte-for-byte unchanged but still overwrite a merely malformed one. The update should write nothing when the old state is conflicted.